Several controllers (noise-level capture, converter, recorder, options) each keep their own shared "alive" flag. Every callback from an audio worker thread copies that flag into the task it posts to the UI dispatcher, and the task checks it before touching the object. The pattern is repeated by hand, takes different forms (an atomic bool in some places, a weak pointer in the options), and is easy to get wrong when adding a callback. Posted work should be tied to its owning object in one consistent way, so that a task whose owner has been destroyed simply never runs.

Today the noise capture builds an `Alive` shared atomic in its constructor. The `OnDone` and `OnThreadException` handlers, and the per-second tick in `OnGetData`, capture a copy of it, and each posted lambda starts with an `alive->load()` check. The destructor sets the flag false, then calls `Stop` and `WaitForIdle(IdleWait)`. That is correct, but each lambda carries the same boilerplate. The options class uses a `weak_ptr<TOptions*>` for the same purpose. The converter and recorder do it again. One missed check means a use-after-free on the UI thread.

I want each of these objects to own a single lifetime guard. Posting to the dispatcher will take a token from that guard, and the dispatcher itself will skip the task if the owner has ended. The lambdas then capture only `this` and their data, and the remaining conditions stay as real logic: `FRunning` in the capture, `Recognition` in the recorder. I prefer this to a shared helper that wraps the lambda. Putting the check in the dispatcher means no call site can forget it, and it replaces both the atomic and the weak-pointer variants. The destructor order stays the same: end the guard first, then stop and wait. Anything the worker posts while stopping is therefore dropped. Because `OnGetData` asks for a token on the audio thread, the guard probably has to allow tokens to be taken, and checked, from any thread, even while or after it ends. In the options class, the mixer callback captures `this` with a token taken when the callback is installed. That callback is cleared before the guard ends, so the raw `this` should not outlive the object.

A test should post a task with a token, end the guard, and then drain the dispatcher. The task must not run. Another test should confirm that a task posted while the owner is alive runs normally. For the capture, destroying it while ticks are queued must not call `Tick` or `Fail`.